The numeric operator codes we hand to the host's expression builder are defined separately in several parser action sources. Each copy has its own names for the same code (negate vs. negation, multiply vs. times, round "function" vs. operator), and one place passes a bare literal 0 for string concatenation. Nothing ties these copies together, so a wrong or drifted value would go unnoticed. I want one shared set of named host operator codes that every action uses, with no bare literals and no change to the expressions we emit. The touched files should also have consistent formatting.

Right now the expression actions file has its own constexpr table for host operator codes: kAddOperator and kNegateOperator are both 0, kDivideOperator is 3, kModuloOperator is 4, kBitwiseNotOperator is 16, and kEqualComparison and kUnequalComparison are 10 and 11. The statements header has separate UnaryOperator and BinaryOperator enums covering negation, round, plus, minus, equal and less-or-equal. The function actions file has a third set: kRoundFunction 12, kArcTangent2Operator 6 and kMultiplyOperator 2. ComputedMName builds its prefix concatenation with a literal 0. These are all the same host codes under different names. The only thing keeping them consistent is the fact that the numbers currently agree.

The fix is to move every code into one header under the parser actions directory and have each consumer include it. The per-file constants and the enums in the statements header go away. I'll use the names the statements header already uses, because those enums are the closest thing to a shared vocabulary today. So kNegateOperator becomes kNegationOperator, kAddOperator becomes kPlusOperator, kEqualComparison and kUnequalComparison become kEqualOperator and kUnequalOperator, kRoundFunction becomes kRoundOperator, and kMultiplyOperator becomes kTimesOperator. The divide, modulo, arc-tangent-2 and bitwise-not names stay as they are. The literal 0 in ComputedMName becomes kPlusOperator. I considered keeping local aliases in each file to avoid renaming call sites, but that keeps the duplication I'm trying to remove.

The main edge case is that unary and binary codes share a number space but mean different things. Code 0 is both negation and plus. Code 12 is round as a unary code, while binary codes run at least up to 15 for less-or-equal. The shared header has to keep unary and binary codes visibly apart, probably as two separate enumerations like the ones already in the statements header. Every moved value must stay exactly as it is: 3 for divide, 4 for modulo, 10 and 11 for equal and unequal, 12 for round, 16 for bitwise not, 6 for arc tangent 2, 2 for multiply. Comparison takes its code from the caller and checks it against equal and unequal. Its callers probably pass the old comparison constants or literals, so I still need to look at them and move them to the shared names.

BitwiseNot still needs kBitwiseNotOperator after its local definition is gone, so the shared header must provide it. UnaryFunction compares the incoming functionCode against kRoundOperator to decide whether to convert the result back to the operand's type. Whoever passes that code must now use the shared constant, and I need to check that call site.

While I'm in these files I'll run the formatter over them. Many Produce continuation lines sit two columns short of the open parenthesis, and some switch cases put their return on the same line as the label. These edits are pure whitespace at the project's line width and don't change behaviour, but they are mixed into the same files, so I'll keep them mechanical.

A test should pin the operator codes that reach the host. Concatenating two texts should emit a binary 0. Division should emit 3, with an integer dividend converted to REAL. MOD should emit 4. Comparing axis objects with unequal should produce IsEqualObject wrapped in a unary 0. ROUND should emit unary 12 followed by a conversion back to the operand's type. SQR should emit binary 2 with the operand on both sides. A computed M name should emit a binary 0 between the prefix string and the integer.